In the wizards, pressing F1 gives no help at all unless a wizard wires it up itself. The Reports & Graphs wizard does, but it always opens the top of its topic, whatever page is showing. Every wizard should answer F1 with its own help topic, scrolled to the part that explains the page the user is on. Users then get help about the step they are stuck on.

Today WizardDialog builds its panels and buttons but has no F1 handling. frmWizReports makes its own HelpContents QShortcut that calls ShowHelpContext with context 29, so the page shown makes no difference. The help code can only show a whole topic by context. I want F1 handled once in the base dialog, so every wizard gets it and frmWizReports drops its own shortcut and its DesktopCommands include. Each panel carries an optional section id, given as a second argument to addPanel. The sections are kept in a list by panel index, and the context is set by the wizard. showHelp looks up the section of Panels->currentIndex(). With no section it falls back to ShowHelpContext, which keeps the rule that context 0 means the general topic. With a section it calls a new ShowHelpSection, which passes the section down through CallHelp to HelpService::showSection.

There are edge cases. A panel added without a section gets an empty string, and QStringList::value returns empty for an index out of range, so F1 never fails. Keeping the sections parallel to the stack works only if panels are always added through addPanel. Tests should pin down three things. F1 on each reports page asks for "report", "data" or "print". A panel with no section opens the plain topic. A wizard that never sets a context gets the general topic.